When the scheduler's play and write lines go onto their hulls, the stream counts say nothing about it. Holding is meant to happen only when capture and playback run on two drifting clocks. The count should be exposed so the tests can check that single-clock sessions never hold.

The scheduler has no held state and no holds counter yet: nothing counts how many times the play and write lines moved onto their hulls because the readings' place in the play periods drifted. So no count of them goes anywhere. `Simulate` copies only `captureSteps` into the Session. The replay, the player's stream counts and the session tests carry reseats, realignments, stalls and capture steps, but not holds. So a wrongful hold on a one-clock device raises no failure.

I'll have `Simulate` copy `scheduler.Holds()` into the Session next to `captureSteps`, and the replay and `CPlayer::Write` will pass it along the same way. In the profile test, `HoldsOneDelayPastTheCommittedSpan`, I can assert zero holds only when `profile.captureFast` is 0.0, meaning one clock. A profile with a fast capture is exactly the two-clock case where holding is allowed, so those runs get no assertion. The recorded traces and the committing-device player test all ran on one clock, so each of them can expect zero holds outright.